Several upload tests are harder to read and maintain than they need to be. Closely related checks are spread across separate assertions, and one test builds a long file path twice. Creating the sparse 5 GiB file takes a whole scoped block. In the timed upload test, the "returned" event is recorded before the elapsed time is read, so the measured duration includes the recorder's own work. I want these tests tightened so that each checks the same facts in fewer, clearer statements, and the timing covers only the `PutFile` call.

In the timed upload loop, a `QElapsedTimer` starts, `PutFile` runs, "returned" is appended to `rec.events`, and only then is `t.elapsed()` read into `ms`. So `ms` covers the upload plus the append. The append is cheap, but `ms` is meant to describe how long `PutFile` took, and the recording should not be inside that window. I'll read `elapsed()` right after `PutFile` and record "returned" on the next statement. The event still comes after `PutFile` returns, so any check on the order of events in `rec.events` sees the same sequence. Only the number in `ms` shrinks slightly.

The other edits are about how dense the tests are. In the reconnect test, the `List()` size and the two login counters, the client's and the server's, are checked by a `QCOMPARE` plus a `QVERIFY`, both after `CD` and after `Reconnect`. Each pair describes a single state: one listing, one login on both sides. I'd rather state each as one condition. The comment about being back at the login folder with "uploads" and "top level" moves onto the `Reconnect()` line, since that call is what it describes. The same applies to the huge-file test, where the server-side size of HUGE.BIN and the last progress value must both equal `size`. The cost is that a combined `QVERIFY` no longer prints actual against expected the way `QCOMPARE` does. That seems acceptable here, because a failure in either check points at the same broken behaviour and is easy to reproduce.

The sparse-file setup opens a `QFile` in a scoped block only to resize it and close it. I can create the empty file with the file's existing byte-writing helper, `writeBytes`, passing empty content, and then call the static `QFile::resize(path, size)`. I still need to confirm that `writeBytes` accepts empty content and truncates or creates the file, and that it returns a bool, so the short-circuit in the `QVERIFY` stops before resizing if creation fails. The file must stay sparse so the test doesn't write 5 GiB. A static resize on a fresh file should extend it the same way the handle-based resize did.

In the error-path test, the server-side path for WHY.BIN is concatenated twice, once bare and once with the ".tobra-part" suffix. I'll build it once as a local string and fold both checks into one condition. The final file must not exist. The partial file must not exist either, unless the transfer stalled. That keeps the exact meaning of the existing `stalled ||` guard, which matters because the stalled case deliberately leaves a transfer open until `server.stop()`.

No production code changes, so the tests should pin down exactly what they did before. The reconnect test still checks one then two listings and login counts, the huge upload still checks that it resumed past 4 GiB, and the failure cases still check that no final file is left behind. The only behavioural difference is that `ms` now measures just the upload. Any threshold compared against it can only become easier to meet.